The in-place cell editors (the combo list and the text edit) and their shared key handling work only over a CTableListCtrl. I want them usable over any table-style grid widget that can host them, so another grid control can reuse the same editors without copying them.

Right now CInPlaceList, CMyInPlaceEdit and HandleInPlaceKey take a CTableListCtrl& and reach into it directly. They parent themselves to its viewport(), copy its font(), give it the focus back with setFocus(), read viewport()->width(), call Grid() for OnCancelEdit and similar, and call CloseEditor and LeaveForNextControl. That ties the editors to one concrete QTableView subclass. I'll bind them to a small host interface instead. It offers Grid() for the CTableGrid, Table() returning a QAbstractScrollArea& for the widget-level calls, and CloseEditor and LeaveForNextControl.

CTableListCtrl implements the interface, returning *this from Table() and marking Grid() and the two leave/close methods as overrides. That way its behaviour stays the same. I'd rather not have the interface re-declare viewport/font/setFocus, since exposing the scroll area keeps it small. In the editor sources, the TableListCtrl include gets replaced by the host header plus TableGrid.h and QAbstractScrollArea. A test should check that focus still returns to the table after Esc, Enter and Discard, and that a cancel restores the original text.